Two gallery shot files each keep their own identical copy of the code that draws a window together with one of its pop-ups (a menu or a combo box list), placed where they stand on screen, on white. The duplication invites drift. One shared helper on the gallery should serve every shot file, producing the same pictures as before.

Two shot files each have a file-local WithPopup. One is in the quick-add shots, used for the calendar list. The other is in the login and main-window shots, used for the saved-ID list and the main menu. Both grab the window through CGallery::Grab and the pop-up through its own grab(). Each maps both to global coordinates and unites the rectangles, padded by a margin that defaults to 8. It fills the result with white and paints the window first, then the pop-up on top. The two bodies are the same; only the comments differ. That is a copy-and-paste that will drift as soon as someone tweaks one side.

CGallery already holds the static helpers Grab and OnWhite, so I will move the function there as a static member, keeping the default margin of 8 in the header. The copies I can see in the two shot files then go, and their three call sites use CGallery::WithPopup. That is better than a shared free function in some new header, because the shot code already reaches for CGallery. Whether any other shot file has its own copy still needs a search. The gallery source needs QPainter, which it may not include yet. A check should confirm that event_calendars, login_saved_id_list and main_menu come out exactly as before, with the pop-up above the window and the white margin intact.